The truncated-file tests build each matrix class's file formats by hand, and the copies have drifted apart. TMatrix and TIntMatrix repeat the same five cases almost word for word. The 3-D matrix has no named-file XML case. The 4-D matrix has no XML stream case. Its three block-file readers each treat failure differently: only some resize the target first, and they catch different exceptions. I want every 2-D matrix class, and the XML support of every matrix class, covered the same way, so that a cut file is tested equally for all of them. Existing case names should stay recognisable.

Today the format list in CutFiles::Formats writes out every case by hand. The TMatrix block covers text via StoreOnFile/LoadFromFile, the memory stream via SaveToStream/LoadFromStream, the block file via SaveBinary/LoadBinary with its DataID, XML to a stream and XML to a named file. The TIntMatrix block repeats all five, changing only the element type, the value text, the file names and the ID "I". The memory-stream capture is written four times: twice with a static_cast<const char*> on Memory() and twice, for the vectors, without it. The 3-D matrix has XML to a stream and to an open TTextFile but no named file. The 4-D matrix has only the named file.

The 4-D block readers differ in ways that look accidental. The whole-file LoadBinary reader catches only ESDLMatrixError and does not resize first. The value-by-value reader resizes but catches only EInOutError. The layer reader resizes and catches both. A cut file that throws the other exception in the first two readers would escape as a test error rather than count as a clean refusal.

I will make the shape of the two 2-D matrix classes a single template member taking a factory, a per-element text function and a kind label. The label keeps the old names, "matrix text", "integer matrix block file" and so on. The whole-matrix text comes from the element function, so it cannot drift between classes. The XML part becomes its own template so TMat3D and TMat4D can use it too. Not every class necessarily offers ReadFromXMLStream, so the stream case is added under an if constexpr requires check rather than separate per-class code. Whether TMat4D actually has the stream pair still needs a look; if it does, it gains that case. The three 4-D block readers become one wrapper that resizes to 2,1,2,2 and catches both EInOutError and ESDLMatrixError, with only the read action varying. A small helper captures the bytes a writer puts into a fresh TMemoryStream. It uses Memory() without the cast, as the vector cases already do, so that should compile for all four callers.

Some details shift with this. The factories no longer set DataID. The block-file case sets "M" itself and expects it back, and every XML document is written and read under the name "M". The old "I", "D" and "Q" names only need to match between writer and reader within one case, so this should not matter. All the files the templates write reuse m.txt, m.bin and m.xml, which is fine if each case writes before it reads. The 3-D "open text file" case, which went through WriteToOpenXMLFile and ReadFromOpenXMLFile, is replaced by the named-file case. I should check whether that open-file path is exercised anywhere else, since the named file probably goes through the same reader but I have not confirmed it.

The lambdas capture this for Path, Bytes and Cut, so the templates must be members. The factories must return a unique_ptr so that element_type gives the matrix type.

The harness should still hold for every case: the full file reads back the exact text recorded by the writer, and every truncation either reproduces it or is refused through nullopt, never by an uncaught exception. Case names must stay unique across the list, so I will confirm the generated "3-D matrix XML, named file" and any new 4-D stream case do not collide with existing names.